Long-span views of a monitored address, such as a year of uptime sums or a long chart, load every hourly roll-up with its histogram into memory at once. The incident walk also re-prepares its many small queries each time it runs. A year-long view should stay light in memory and quick. A damaged roll-up should be left out of the totals rather than breaking them or adding partial counts.

Today `HistoryStore::Hours` returns a `std::map` of fully decoded `HourRollup`s for the span. For a year that is thousands of decoded histograms held at once. Callers such as `SumOfSpan` and `ChartSeries` only fold each one into a running sum and then discard it. I want a streaming `ForEachHour` that hands each hour's sums together with its still-encoded histogram bytes to a visitor. The caller then merges them through a new `HourRollup::MergeStored`, with no intermediate map and no decode-then-merge step. `MergeStored` must leave the sum untouched when the bytes are damaged. `LoadHistogram::AddEncoded` therefore validates the whole stream before applying any of it, and only then are the counts merged. A test should feed a truncated or out-of-range encoding and check that neither the counts nor the histogram change.

Separately, `Statement` prepares a fresh statement and finalizes it on every use, which is costly for the incident walk's many small queries. I am replacing the `Prepare` helper with a store-owned `statements_` cache keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. The destructor only resets. `Close` must finalize everything in the cache before closing the database. The index comment also needs to say that the queries name `poll_down` explicitly.